Restoring a backup currently runs on the UI thread behind a wait cursor. The window freezes, there is no sign of progress, and once the user has confirmed there is no way to stop. That is a poor experience for a long operation that replaces all the data files. The restore should report how far it has come and accept a cancel request. It should stop cleanly while reading, checking, or saving the current data, and leave the data folder exactly as it was. The user should then get a plain notice, not an error.

Today hentTilbake runs straight through. It reads the archive into a fresh folder, checks the contents against the limits, and drops its own tables. Then it packs the current data folder into a .bkp copy under the "previous copies" folder. After that, steg() and Filsett::bytt swap the file sets. Nothing reports progress, and nothing can interrupt it. The dialog calls it synchronously between setOverrideCursor and restoreOverrideCursor. So the cause is simple: the function has no way to take a Fremdrift. The dialog cannot run it on a worker thread with a cancel button, because nothing would ever answer that button.

I will add a Fremdrift parameter with an empty default, so existing callers keep working. Progress points go where the work is naturally split: 30 after the archive is read, 50 after the contents are checked and before the copy of the current data, 90 just before the switch, and 100 once it succeeds. I check skalStoppe() at the 30 and 50 points. Both checks come before anything outside the temporary folder has been touched. The cleanup guard (opprydding) removes the unpacked folder on any early return, so it handles this case without extra work.

The copy step is the slow part and the real reason for this change. Arkiv::pakkInn already takes a Fremdrift and sets avbrutt, as the backup side uses. So I give it a nested Fremdrift. Its meld maps 0–100 onto 50–90 with 50 + p*4/10, and it shares the caller's avbryt flag. If lagret.avbrutt is set, I return the cancelled result. I need to confirm that pakkInn deletes its partial output when cancelled. Otherwise the "previous copies" folder would be left with a stray file, and "nothing changed" would be false. The mkpath of that folder happens before packing, so an empty folder could still appear. The test only checks that it holds no files. I will not put a stop check after steg(). Filsett::bytt is short and already all-or-nothing, and a cancel during the switch would only complicate the recovery story. I will say so in a comment.

The cancelled result uses the feil helper, so ok becomes false. It also sets avbrutt, and its message says the restore was cancelled and nothing changed. The Resultat comment for avbrutt needs to cover restore too, and the header doc for hentTilbake should describe the new parameter. In the dialog, I will replace the override cursor with KjorMedFremdrift. Before the worker starts, I copy Datakatalog into a local variable so the thread does not go back to m_data. When the result is avbrutt, the dialog should show Meldinger::info instead of an error.

The test should be data-driven. It cancels once the reported progress reaches 30, then 50, then 55, the last one inside the copy. In each case it asserts that ok is false, that avbrutt is set, and that the message text matches. It also checks that the data folder's file listing is unchanged and that no file appears in the previous-copies folder.